Tests cannot see what the editor actually paints for its texts or the sidechain word's colour. They can only read parameters and layout, so a regression in painted labels goes unnoticed. The test access helper should expose what the editor currently shows, so tests can check the painted output directly.

The access class in this test helper already reaches into the editor for a handful of things: whether hints are shown, tooltip text at a point, the stepDials flag, the layout, and the wave and lane rectangles. Nothing in it tells a test which strings the editor paints or what colour the sidechain word gets. Without that, a test can only check parameter values, as the new key-handling test does with raw(). To see what the user would see, it would have to render pixels or duplicate the paint logic.

The editor presumably has, or will get, a shownNow() that returns a QOREditor::Shown snapshot, declared in editor/EditorShown.h. I would forward it through a painted() accessor instead of re-deriving the texts in the helper, so the test and paint() read from one source. That header needs including here. Whether the paint code really draws from that snapshot needs a check on the editor side. Tests should pin the painted texts and the sidechain colour after parameter changes.